Copying an article into the uploads, either the current one or all of them, is refused whenever the workspace reports itself busy. That blanket check blocks the copy even when the running job would not clash with it. Each command should be allowed or refused by its own rule, and the transfer commands should follow the same rule as the other commands that start a transfer.

Right now transferOne and transferAll both return early when ws.busy() is true. transferOne returns false, which stops the direct-transfer path from going on to send. That single flag cannot tell a send from an import or from a short database read. The other commands are moving to a shared gate that is asked about a specific presentation::Command. The menu's transferDirect already asks the gate about Command::TransferToUploads, so the two transfer methods here should ask the same thing through d_.gate.allows. That way the menu path and the direct path cannot disagree. Keeping ws.busy() here would leave one stray rule that other code no longer follows.

The Workspace reference stays because the bodies still use it. The Dependencies struct probably needs a gate member, and whoever builds it must supply one. I still need to check that. Tests should pin down two things. First, when the gate refuses TransferToUploads, transferOne returns false and does not commit edits. Second, transferAll does nothing in that case.